Clients that talk to the arkvane daemon over D-Bus have no way to get the box file list types. BoxFileItem, CBoxFileList and SFileRules, together with their D-Bus stream operators and metatype declarations, are private to the daemon's wire header. A client has to copy the definitions, and a copy can drift from the daemon's marshalling. These types should come from the installed public header, arkvane/boxfiletypes.h, so that the daemon and its clients share one definition.

Today this internal header defines BoxFileItem (strFilePath, strRelativePath), CBoxFileList, SFileRules, their six QDBusArgument operators and three Q_DECLARE_METATYPE lines. It also holds CBoxPidList, wireSizeOf and registerWireTypes. An external client can't include any of it. Moving the file types into the public arkvane/boxfiletypes.h, and including that here, keeps every existing user of this header compiling unchanged. CBoxPidList stays here with its operators and metatype because it isn't part of what clients exchange as a type. The QString include goes because nothing left in this header needs it directly.

The definitions must exist only once. If the old struct stayed here it would redefine the type, and a second Q_DECLARE_METATYPE would be a compile error. The public header probably needs the exact field order and operators as they are now, so the wire signature doesn't change. The operator definitions in the .cpp, and registerWireTypes, still need a look to make sure they either move or match the public declarations. Install rules have to ship the new header. A test should check that a BoxFileItem list round-trips through QDBusArgument, and that a client built only against the installed header can unmarshal what the daemon sends.